The PPS sync tests have grown repetitive and untidy. The failed-clock-set test rebuilds by hand the clock, port, sync object, effect sink and pulse loop that the shared test rig already provides, just to swap in a clock setter that refuses. The log-counting expression is written out twice in the set-time-button test. The two excess-count tests repeat the same settings. One test declares a vector it never uses. The static_assert compares enumerators of two different enum types, which newer compilers flag. I want the same behaviour covered with less duplication and a clean build.

The test file revolves around `Rig`, which owns a `ManualClock`, a `ScriptPort`, a recording `setter` and the `TPPSSync` under test, and collects every emitted effect into `fx`. Its constructor always hands its own `setter` to the sync object. That one fact is why `FailedClockSetIsLoggedAndNotReportedAsSynchronised` cannot use it. That test needs a setter whose set call returns false, so it builds its own clock, port, sync and sink, calls `SetWait({})`, and even creates a helper `Rig` only to borrow `Rmc` for the sentence text. Its loop sets the clock, fires `ComPortGPSDSRorCTSChange(false)` and appends the RMC. That is probably what `Rig::Pulse` already does, but I still need to confirm that `Pulse` and the constructor also do the `SetWait` step before I rely on it.

The cleanest fix is to let the caller choose the setter. I'll give the constructor an optional `ClockSetter*` defaulting to null, and pass `*otherSetter` to the sync when it is set and the member `setter` otherwise. I considered a template or a factory hook, but a nullable pointer keeps every existing `Rig(g)` and `Rig(g, 46)` call unchanged, and only one test needs the override. When a caller supplies its own setter, the rig's own `setter` stays in the object but goes unused. That is harmless, because the refusing test never asks it for requests. The rewritten test then runs twelve pulses and keeps its three assertions: `ClockSynchronised()` is false, the "Cor: Error setting computer clock: Operation not permitted" log is present, and no `Synchronised` effect appears.

The set-time-button test counts `Log` effects twice with the same `count_if` lambda, and the second count is wrapped in a `size_t` cast. I'll add a small `Logs()` member to `Rig` that returns an int, so both counts read as `rig.Logs()`. The test still checks that `BtnSetTimeClick` raises a request without adding a log.

The two excess tests use identical settings, with `MaxDiff` set to 45 and an offset of 46, and they test two sides of one counter. I'll merge them into one test and rename it to say both things. The second scenario gets its own fresh `Rig again`, so the first scenario's state cannot leak into it. The count restart still has to be shown: twelve excess pulses, one pulse of 10, then five more excess pulses leave `SyncRequest()` false, and the sixth sets it.

The static_assert compares `clCTS` with `kSignalCTS` and the other line bits, which are enumerators of different enumeration types. Since C++20 that comparison is deprecated and warns. Applying unary plus to each side promotes both to integers, so the check stays the same and the warning goes away. I prefer that to casting to a named integer type, because it does not assume the underlying type. The unused `pulses` vector in the simulated-receiver test just goes.

Nothing outside the test file should need to change. The tests must keep pinning the same behaviour: a refused clock set is logged and never reported as synchronised, the set-time button adds no log, the sixth consecutive excess raises a request, and one in-limit pulse resets the count. After the cleanup the suite should build without warnings.